When an update run ends, the dialog relies on the worker's last posted progress message to show the result. If that message never arrives, for example because the thread's message queue is full and the post is refused, the dialog stays in its copying state for good. The button stays disabled, no success or failure text appears, and the user can only kill the program. The dialog should always reach a final state once the worker has ended: show success with a full bar, or show the failure text and a usable button.

Today `StartRun` marks `m_copying`, starts the worker through `StartUpdateRun`, and then waits for `WM_UPDATE_PROGRESS`. `OnUpdateProgress` only leaves the copying state in two cases. One is the final message, where position equals total and `m_job.succeeded` is set. The other is a zero-position report carrying `kFirstPassIncomplete` or `kSecondPassCopiedNothing`, or any zero-position report when there is no worker. Every outcome depends on one posted message getting through. PostMessage can fail when the queue is full, and if the lost message is the run's last one, nothing else ever arrives. Even the "no worker" path posts a fake failure to itself, and that post can be refused too.

The dialog owns the worker's thread handle, so it can see for itself when the worker has ended. My plan is a timer started in `StartRun` that polls the handle with a zero wait. Once the handle is signalled, the timer posts a private message to the dialog. That message lands behind everything the worker posted before it exited, so by the time it is handled, any surviving final report has already been processed. If the run's own report arrived, `m_copying` is already false and the handler does nothing. If it was lost, the handler shows the result from `m_job.succeeded`. On success it fills the bar to the top of its current range, as the final message would have done, and shows success. Otherwise it clears `m_copying` and shows the failure.

The code suggests other approaches. I could have the worker retry its post, or switch to SendMessage. SendMessage is probably risky, because the destructor waits on the worker with INFINITE on the UI thread, and a worker blocked in a send to a window that is being torn down could deadlock. Retrying in the worker still leaves the dialog trusting a message. Polling from the UI side needs nothing from the worker and keeps all state changes on the UI thread. Polling every 250 ms costs almost nothing.

Edge cases. My own post to myself can also be refused. In that case the timer stays alive and the next tick tries again; it is killed only when the post succeeds or when a tick finds `m_copying` already cleared. When `StartUpdateRun` returns no handle, I skip the round trip: clear `m_copying` and show the failure directly. That also lets me drop the `!m_worker` test from `OnUpdateProgress`. To avoid duplicating the success and failure displays across three callers, I pull them out into `ShowSuccess` and `ShowFailure`. `ShowSuccess` itself clears `m_copying`, and it may end the dialog when `startExeWhenUpdateOver` is non-zero.

Other things move with this. `m_worker` becomes an owning handle wrapper, so the destructor only waits and no longer calls `CloseHandle`, and the poll uses `Get()`. The settings fields are being renamed to camelCase (`uiLanguage`, `exeFullName`, …), and the texts move to `texts::` constants with `.In(language)`, so every use in this file follows. The app's settings code and the tests follow the same renames.

Tests should pin down the lost-message cases using a hook in the test dialog that swallows chosen `WM_UPDATE_PROGRESS` messages before the dialog sees them. If the final success message is dropped, the dialog should still reach success with the bar at its maximum. If the last failure report is dropped, the failure text should appear and the button should come back enabled. The test can then press Close once it is offered, instead of timing out. A run with nothing dropped must show its result exactly once, with the late worker-ended message changing nothing.